Every search today first copies the whole input and marks it, cutting it at its first NUL, before looking for anything. On multi-megabyte result pages that is a full extra pass and a second copy of the page. Callers that are finished with their text should be able to hand it to the matcher instead of having it copied. They should also be able to search a handed-over text from a given 1-based offset without cutting it first. Results must not change: the input still ends at its first NUL, and nothing after that NUL may affect any match.

At present `TImpl` keeps the input in a `ByteBuffer` together with a `len`. `Exec` calls `Prepare` and then `matcher->Load`. That step resizes the buffer, runs `CopyAndMark` over every byte to record the places where a match can begin, stops at the first NUL and appends a NUL. When compiling fails, it still makes a copy, without the marks, so that a later `ExecPos` has an input. Every search therefore starts with a pass over the whole text, however early the first match turns up, plus an allocation the size of the page. A caller that owns a page it no longer needs cannot avoid either one.

My plan is to keep the input as the caller gave it, in a `std::string`, and to find its end only as far as the searches need. A `const std::string&` overload copies into that string. An rvalue overload moves the text in and leaves the caller's string empty. A third overload takes the text over and starts from a 1-based offset, so part of a page can be searched where it stands. All three go through a shared start step: it resets the match, tells the matcher a new input has come, calls `Prepare` and searches. I considered moving the text into the old buffer and marking it as before, and I considered running a `strlen` first. Both still cost a pass over the full page before any search, which defeats the purpose.

Without an upfront pass, the NUL has to be tracked lazily. `clean` records how far the input is known to be free of NULs, and `len` holds the length once it is known, or -1 before that. `Reaches(from)` runs `memchr` only from `clean` up to `from`. It sets `len` when it finds a NUL or passes the end of the string. The searches themselves are given the full string size, so the scan for the leading literal or the first bytes must also stop at the first NUL, including inside a 64-byte vector round. The same applies to the class-repeat scans and to the required-literal check; a literal found past the end proves nothing. A match contains no NUL, so after a match `clean` can move up to `end[0]`.

The edge cases follow from this. Classes that accept NUL, such as `[^a]*`, `(?s).+` or `x[^"]*?"`, must not run past it. `$`, `(?m)y$`, `\b` and `\B` must see the NUL as the end. A search begun past the NUL must fail. A search begun exactly at the NUL can only find the empty match at the end. Offsets below 1 still raise `EPatternMatcher`, and an offset beyond size + 1 returns false.

Some other code has to change as well. `StartFinder::Load` and `kAhead` are no longer needed. The header needs the new overloads, documented with the NUL rule. The benchmark should time the handed-over case and the record-link rows, which probably means keeping the PCRE2 comparison aligned with those rows. The behaviour of `Prepare` throwing before any search probably still needs a look, since the input is now stored before it runs.

The tests should cover two things. First, for a set of patterns and for NUL positions around the vector boundaries (0, 1, 15, 63, 64, 100, 200), all matches on head + NUL + tail must equal all matches on the head alone, and the checks on searches starting past or at the NUL must hold. Second, for the take-over path: the moved-from string is emptied, groups still read correctly, a later copy replaces the taken-over text, searching from an offset skips what stands before it, and offsets of 0 or past the end fail as `ExecPos` does.